The music window tests keep all twelve tiles (the control name, the page each one opens, its tooltip and its "starting…" message) as a table of Chinese strings inside the C++ test source. Other tests, such as the site list, are moving their tables out of code. I want the tile table to live as plain data beside them, so the tooltips and messages can be read and corrected without touching C++. The tests must keep checking exactly the same behaviour, and they must still fail loudly if the data is incomplete.

Today the file holds a `TileRow` struct of four `const char*` fields and a `kTiles` array with one row per tile, from Image3 up to Image17. Two tests iterate over it. The launch test clicks each tile and checks the browser log, the timer and the body scroll. At the end it compares the number of network probes with `std::size(kTiles)`. The tooltip test hovers and then presses each tile and compares `toolTipText()` with the row's tip. Image15, the Douban tile, shows its tip only on a press. The `tile()` and `page()` helpers take `const char*` because every caller passes a literal or a row field.

The need is not a bug. It is where the data lives. The tooltips and launch messages are user-facing Chinese text. Keeping them inside a C++ initializer means a wording fix requires a code edit and a rebuild of the test. The site list test is getting the same treatment: it reads its rows through `testing_support::testRows` from a tab-separated file. So I plan to follow that pattern rather than invent a second loader. A small function builds a vector of `TileRow` from the rows, taking columns 0 to 3 with `at()`. A short row then throws instead of reading past the end or leaving a field blank.

Once the rows come from a file, `const char*` fields stop making sense. The strings have to be owned, so `TileRow` becomes four `std::string`s. That change carries through. `tile()` and `page()` take `const std::string&`, and the Image15 check becomes a direct string comparison instead of wrapping the field in `std::string`. `SCOPED_TRACE` and `EXPECT_EQ` with the tooltip accept `std::string` already. `launch()` keeps taking `const char*`. Its callers are probably literals, so nothing forces it to change, though I should check that.

The probe count needs care. With an inline array, `std::size(kTiles)` was a fixed fact. If it became `tiles().size()`, an empty or truncated data file would make the loop run fewer times and the count check would agree with it, and the test would pass while checking less. So I pin it to the literal 12. A missing row then fails. The site list test does the same with its explicit row-count check.

There are edge cases in the data itself. The tips contain spaces, " - " and full-width commas but no tabs, so a tab-separated layout holds them as they are. The file must be saved as UTF-8 so the Chinese text matches what the controls report. I also have to make sure the new data file is placed wherever `testRows` resolves "music/…" paths and is shipped with the test build. If the file cannot be found, the loop runs zero times and the assertions inside it never fire. The fixed count of 12 is the guard against that, and it is another reason not to derive the count from the rows.

The tests should still pin down the same things as before. All twelve tiles start their service after the connection test, and exactly twelve probes are recorded. Each tile's tooltip matches its row on a press. On hover, every tile except Image15 shows its tip, and Image15 shows nothing until it is pressed. None of the expected values change, so if any assertion fails after the move, the data file is wrong, not the window code.